The pack fuzzer treats every list of safe names as something PackFiles must accept, and it expects a later duplicate name to overwrite an earlier one when unpacking. Packing now refuses a list that holds the same name twice, because a package must never contain one name twice. With the current oracle, that valid refusal shows up as a fuzz failure. The harness should expect a refusal whenever any name is unsafe or any name repeats. It should accept only lists whose names are all safe and all distinct.

Right now LLVMFuzzerTestOneInput works out allSafe from IsSafeEntryName and uses that one flag for both directions of the check. If PackFiles throws OperationError, the list must have had an unsafe name. If it succeeds, every name must have been safe. CheckUnpacked builds its expected map with "the last source of a name wins", so repeated names were assumed to pack fine. Since pack now refuses repeated names, an input with two identical safe names would be reported as "a list of safe names was refused", even though the refusal is correct.

I'll collect the names into a std::set and define acceptable as allSafe and names.size() == sources.size(). Both checks will use acceptable instead of allSafe, and the messages will mention distinct and repeated names. Comparing the set's size to the vector's size is the cheapest way to spot a repeat, and it treats names as exact strings, the same way the map does. That seems consistent with how pack compares names, though that is worth a look if pack folds case or normalises names. WriteSources still takes allSafe, because writing duplicate source files is about where the files go on disk, not about whether pack accepts the list. An empty list has no repeats, so it stays acceptable and still has to write nothing.

The comment about the last source winning in CheckUnpacked is no longer accurate, because that function now only runs on distinct names. I'll drop it. The map itself can stay. The fuzz oracle should pin down two things: repeated names are always refused with no container left behind, and distinct, safe names always round-trip.